The test fixture `LookFixture` has a `png` helper that only forwards to `FixtureDatabase::png`. This gives two names for one thing, and several tests carry comments that just restate the code. Tests should call the real encoder directly. The redundant comments should go, so the tests stay lean and have one obvious helper.

`LookFixture::png(const QImage &)` does nothing but return `FixtureDatabase::png(image)`. Tests that want a solid-colour logo also go through two steps. In the plugin test they build `LookFixture::filled({96, 40}, {40, 120, 200})` and then wrap it in `LookFixture::png`. The about-box test uses `LookFixture::png(logo)` on an image it has painted itself. I'll remove the forwarder and call `FixtureDatabase::png(logo)` in the about-box test. In the plugin test I'll use the size-and-colour form, `FixtureDatabase::png({96, 40}, {40, 120, 200})`. That form probably already exists, but I need to confirm it does and that it fills the image the way `filled` does. If it doesn't exist, that test won't compile. I'm keeping `filled` for now, because other callers may still depend on it, and I should check before touching it.

At the same time I'll drop comments that only repeat what the next line says. Examples are the note above `seenBoxes()`, "Without a block the about box still shows", the gradient and logo-card notes, and the ones in the engine tests. Comments that explain intent, like "Same fonts, style and images…", stay. The assertions themselves stay exactly as they are. Because the logo PNGs should come out with the same size and colour, the existing pixel checks are the guard that nothing changed.